Several tests read BMP files back and compare their pixels, and each one repeats the same code to load the file, check its depth, unpack it to words and free the buffers. Some of them even forget to check the depth or to free the palette. The test image helpers should offer one way to read a 24-bit image back, so these tests stay short and consistent.

Today the presentation, whole-show, rippled-plane and render tests each call ReadBMP with their own pixel, palette and size locals. Each then asserts on the code, unpacks with UnpackBGR24 into a vector sized from the expected image, and frees only the pixels. None of them frees the palette. Some skip the bpp check, and if the file is smaller than expected, unpacking into a fixed-size vector could read past the buffer. I will add a reader beside WriteImage and Filled that sizes the vector from the width and height it reads, and unpacks only when the code is 0 and bpp is 24.

The reader frees both buffers, fills the optional width and height pointers, and reports failure with EXPECT_EQ on the code and bpp. It uses EXPECT rather than ASSERT because ASSERT cannot return a value. Callers must then ASSERT on the vector's size, which is empty on failure, before they index into it. Its header declaration defaults the pointers to null. The whole-show, rippled-plane and render tests drop their now-unneeded bmp.h include, and the first two drop cstdlib as well.